In the p-value printing tests, the far-tail/NaN test builds its own local quiet NaN, while the test file probably already has, or needs, a single shared NaN constant for other tests. Each test should draw NaN from that one shared definition rather than declaring its own, so the tests stay consistent and less cluttered.

Right now FarTailsZeroStatisticsAndNanPrintAsTheyShould declares a local `nan` from `std::numeric_limits<double>::quiet_NaN()` and uses it, and its negation, in two `pvalue_lines` calls. One checks a negative-NaN statistic with df=3, giving "nan" on both lines. The other checks df=0 with negative-NaN fields and the boolean false, giving "nan" and "NA". I want these to use a file-level `kNaN` constant. That probably sits in the anonymous namespace, and other tests probably use it too. A shared constant avoids redefining NaN in each test and matches the usual k-prefix naming for constants.

The expectations stay exactly the same. Only the source of the NaN changes, so the coverage of both NaN signs still holds. The comment about 0/0 giving a negative NaN on x86 still explains why `-kNaN` is tested. I still need to confirm that `kNaN` is defined above this test and that `<limits>` stays included wherever it is defined.